The rearing horse drawing looks lumpy and wrong. It is built from separate ellipses and tapered strokes: barrel, haunch, chest, neck, head, muzzle, two ears, and four legs. Where these pieces meet, the joins read as bulges and pinches rather than one animal. All four legs are also the same coat colour, so near and far legs merge into a tangle. I want a horse with a single clean silhouette for the near side. The far legs should sit visibly behind it in a darker shade, and the mane, tail, hooves, eye and nostril should be placed to match the new body.

At present drawRearingHorse fills one QPainterPath called body. It unions, with WindingFill and then simplified(), a set of ellipseAt blobs for barrel, haunch, chest, head and muzzle, plus taper strokes for the neck, two ears and all four legs. Each piece has its own rotation and width, so the union shows dents and bumps wherever two shapes overlap. This is worst at the chest-to-neck join, the head, and where the hind legs leave the haunch. Every leg is part of the same filled and outlined path, so nothing tells the viewer which legs are nearer. That is why it reads as a clump rather than a rearing horse.

I plan to trace the near side of the horse as one closed smoothCurve, passing true for the closed flag, in the same 100 by 100 box. The points run from the muzzle, under the chin and throat, and down the front of the neck to the chest. From there the curve goes out and back around the raised, bent near foreleg, then along the belly, down and back up the near hind leg, and over the buttock and croup. It finishes along the back, withers and crest, then over the poll and down the face. Only the near ear stays as a separate taper, added onto body before simplified() so it still merges cleanly. I am dropping the far ear; at this size it mostly added clutter at the poll.

I considered keeping the composite approach and only tuning the ellipses. The joins are a property of overlapping primitives, though, and would keep showing up. One outline also gives the outline pen a single continuous stroke. The far legs go into their own farLegs path: a far foreleg and a far hind leg as tapers, unioned and simplified. It is drawn before the main body, right after the mane and tail hair, with the brush at coat.darker(118) and the same outline pen still set. The body is then painted over it with the existing gradient, so the far legs show only where they stick out from behind.

Everything else has to follow the new geometry. The four hooves move to the new leg ends, with slightly flatter ellipses. The mane's three strands are redrawn to lie along the new crest from the poll down toward the withers. The forelock starts at the new ear base. The tail gets a third strand and now starts higher, around the croup at about x 70, y 49–52, rather than low on the haunch. The eye and nostril move to the new head, and the two decorative strand lines over the mane and tail are re-pointed so they still lie on the hair.

The edge cases are visual. The smoothCurve points must not cross themselves around the folded foreleg and the hind leg, or WindingFill plus simplified() could leave holes. The hooves must land on the closed leg tips, not float past them. The darker far legs must peek out from behind the body on both the foreleg and hind-leg sides. The drawing is scaled to the box by the existing transform, so it should hold up at any card size.

This is a rendering routine, so the useful check is a rendered image rather than exact numbers. I should draw the horse into a few box sizes with a light and a dark coat and confirm three things: the body outline is one closed shape, no fill gaps appear inside the silhouette, and the far legs sit behind the near ones. Comparing against a saved reference image would then catch accidental regressions.